Several test fixtures each carry their own copy of the same code to write a string to a file and read a file back in binary mode. The duplication should go, so that all these tests share one helper and any fix to that file handling lands in one place.

Right now this fixture, which tears down the device context and removes its temp directory, defines Write and Content inline. Write opens an ofstream on path_ in binary mode and streams the content in. Content opens an ifstream in binary mode and copies rdbuf into an ostringstream. The profile-file test fixture has the identical pair. The serial-port and emulator tests similarly repeat a fork-and-pipe port holder, so this test support code is being consolidated in more than one place at once.

I plan to put the two operations in a shared support header, support/FileText.h, as WriteFileText and ReadFileText, and keep Write and Content as one-line wrappers so the test bodies stay untouched. The helpers must keep binary mode, so line endings are not translated and exact-content assertions stay valid. Reading a missing file should probably still give an empty string, as the old code does. The <fstream> and <sstream> includes may become unneeded in this file and are worth a check. The existing tests should pass unchanged, and that is the check.